The command line composed from the window leaves out JSON lists. It also cannot carry the walk choices for left-out names and folders, hidden files and staying on one file system. The read-back check only treats the title as meaningful for HTML lists. So a copied command can run differently from what was chosen, and the check will not say so.

Today `composeCommand` ends with the optional /K, /M and /W switches before /C. The form has no JSON type, and nothing on it records excluded patterns, hidden files or one-file-system. `readBackProblem` compares the title only when the type is HTML. That is wrong for a workbook, which names its sheet after the title, and for a JSON list, whose header holds it.

I will add a JSON type, 5, to the type word and to the form. I will emit /X with its patterns always quoted, because they are typed freely and separated by ";". /A and /D get emitted only when chosen, since the defaults need no switch. All three go before /C.

For the title, I will add a small `typeShowsTitle` predicate beside `typeTakesEncoding` and use it in the read-back check, rather than extending the HTML comparison by hand. The header comment has to name the new switches and the predicate. The read-back also has to compare the three new fields.

Tests should pin down these cases:
- a switch-like pattern such as "/C" for /X
- a pattern of only blanks
- "/A" or "/X" used as a title
- a filter named "/D"
- an empty JSON title